The rename run reports which rule's guard held a run only through its preview, and as a chain position rather than a step. The button's plan does not say whether a guard held it. The free-standing per-tab plan helpers duplicate what the run already does. The run should expose the walk itself and the held step for both preview and plan, so there is one way to compute a plan.

Today RunPreview carries heldRule, which preview computes by mapping runChain's heldBy step index through m_steps to the step's rule. plan() just forwards to collectChainPlan, which drops the ChainOutcome, so a caller applying the button's plan cannot tell that a guard stopped the walk. Meanwhile batch::collectPlan still builds per-tab plans on its own, apart from RenameRun.

I want RunPreview to hold heldStep, the raw step index, and leave the mapping to a rule to the caller, since only the caller knows whether rules are in play. RenameSession already sets the value to -1 when there are no rules, and it can look up steps()[heldStep].rule itself. I'll factor the runChain call into a public walk() that takes any NameSink and optional trace, and returns the held step. collectChainPlan gets an optional ChainOutcome out-parameter, and plan() an optional heldStep pointer, so existing callers keep compiling. The collectPlan overloads go. Tests switch to RenameRun::ofTab(...).plan(items), which should still match the preview for a single tab. Tests should also pin down that heldStep stays -1 when no guard holds, and that it indexes the step, not the rule.